The wire vocabulary that clients see is scattered today. The close code and reason for a binary message and for a lagging client live in a server connection header. The close for a request without a usable UUID lives in the request-handling header. The request error codes (invalid message, unsupported message type, invalid path) live in the protocol request header. Codes and reasons are also passed around as separate values, so nothing ties a reason to its code. I want one protocol-level place that defines these codes and reasons, with each close code kept together with its reason, and the values clients receive left exactly as they are.

At present `close_with` takes a `std::uint16_t` code and a `std::string_view` reason as two separate arguments. Its two callers pair them by hand: `kCloseBinary` with `kReasonBinary` in `on_event`, and `kCloseLagged` with `kReasonLagged` in `on_tick`. Nothing stops a caller from passing one close's code with another close's reason. These constants are also defined under `tarnvale::server`, even though they are part of the protocol a client must understand, just like the `kInvalidMessage`-style error strings in `tarnvale::protocol`.

I could simply move the four server constants into the protocol namespace. But that keeps the code and reason apart. Instead, I'll bundle each close into a single frame value holding `code` and `reason`. `close_with` then takes that one frame and hands `frame.code` and `frame.reason` to `stream.close`. Callers name a close once, for example the binary-message close or the lagged close, and can't mix halves. The new protocol header will also hold the request error code strings, so the request header includes it and drops its own copies.

Other things must follow. The request-handling header loses `kCloseNoUsableUuid` and `kReasonNoUsableUuid`, so its implementation probably needs to switch to the shared frame. The comment on `RequestDecodeError` still names `kInvalidMessage` and the others, and those names must still resolve. The numeric codes (1003, 1008, 1002) and the reason texts have to carry over unchanged. Tests should pin that down: a binary message closes with 1003 and its reason, a lagged tick closes with 1008 and its reason, and a request without a usable UUID closes with 1002. Any tests that referenced the old server constants need updating.